In the browser build, the game is asked at every animation frame whether a new game frame is due, which should be once 30 ms have passed since the last one. The millisecond tick is a signed 32-bit count that wraps. Near the wrap, the answer must stay right, so the game neither stalls nor runs frames early. This needs a test.

In the browser, the check runs once per animation frame rather than inside the game's own loop. So the question "has 30 ms passed since FrameTick?" has to hold up at any tick value. A plain signed subtraction of two int32 ticks overflows at the wrap, and an ordered comparison of now against FrameTick gives the wrong answer once now has wrapped. I want the difference taken with wrapping arithmetic, reading it as elapsed time and comparing it against 30. That is the same way the other tick tests treat the wrap. I will keep the frame check as one small function the browser's frame callback calls, so it can be tested headless instead of through the browser loop.

The test should pin the exact boundary, 29 ms not due and 30 ms due, in three places. The first is at an ordinary tick. The second is just below INT32_MAX. The third is straddling the wrap, where INT32_MAX − 10 to INT32_MIN + 18 is 29 ms and +19 is 30. I also want a long gap that crosses the wrap to read as due, and −1 to 29 crossing zero. Each case sets FrameTick and the headless tick directly after booting the harness.